Today the main window can be shrunk below the size it was designed for. A user can drag it smaller, and a tiny size stored from an earlier run is restored as it stands. Either way the window comes up cramped. The window should never get smaller than its designed size. A stored size below that should open at that smallest size instead, and only a size at or above it should be written back to the settings.

The startup code probably takes windowsizex and windowsizey from the stored configuration and resizes to them without any lower bound. It may also set no minimum size on the window at all. That would explain both ways in: the user drags it smaller, or a stored 328 by 203 is reapplied. The save at SaveAndCleanup then writes whatever size the window has, so a cramped size persists run after run. I want one floor on the window, its minimumSize, taken from the designed size, which is the default width and height in CTarnwickConfiguration. On small screens it should be capped at the screen's available geometry so the window can still fit. Setting a minimum size covers both the user resize and a programmatic resize, because Qt clamps to it. Clamping only the loaded values would leave dragging open, so the minimum has to be set on the window itself. The save code probably still needs a look to make sure it saves the clamped size.

The test stores a deliberately tiny size and position, then starts the window. It checks that minimumSize is at least the defaults, each capped by the screen, and that the window opened at exactly that least size. It then checks that resize(300, 150) leaves the size unchanged and that the saved configuration holds the least size afterwards.